When the run's folder sits on a memory-backed file system, the item queue can fill it with up to its full byte budget and leave no room for a large item. The queue should shrink to one item at a time once room runs short, so items do not fail for lack of space.

Today the item queue is built with a fixed item count and a fixed byte budget. The byte cap, maxBytes_, is const, and both limits are constants private to the road's source file. The road is about to place the run's folder in memory (XDG_RUNTIME_DIR or /dev/shm) when that location has room. In that case the queue's files take RAM, and a big item may not fit beside a full queue. So the exporter has to be able to tighten the cap while the run is going. I make maxBytes_ mutable and add LimitBytes. It takes the mutex and keeps the minimum, so the cap only ever lowers and a later larger value cannot loosen it. A limit of 0 still lets one item through.

The exporter checks statvfs against kQueueBytes plus the largest item seen so far. It therefore needs kQueueBytes, and both constants move into this header. Their comment now says the queue is the run's, not the exporter's and importer's. I keep Put's "always one item" rule untouched. A test should confirm that LimitBytes(0) still admits one item, and that raising the limit afterwards changes nothing.